Refused entries currently show the warning icon: a wrong date or hour from the standard messages, a wrong seal PIN, a bad file-name character, an oversized seal bitmap, and an out-of-range free value. These are routine corrections, not hazards, so they should appear as information boxes instead.

Standard message 0, "日時の入力に誤りがあります。", is built from the kMessages table with MsgKind::Warning. Its comment calls it "the warning icon" for a refused date or hour. Several other refusals call ShowMessageBox with Warning directly: the PIN that does not open the chosen seal, a stripped file-name character, a bitmap larger than 500 pixels, and a name or file clash. The free-value range check probably does the same. The same kind of refusal should look the same everywhere, and these are plain information for the user to correct. So I switch each of these to MsgKind::Information and drop the stale comment in the table. Buttons, text and focus handling stay as they are.

Tests pin the kind. In the message test, code 0 becomes Information, with its comment reworded to match. The PIN test gains a check on Shown()[0].kind. The free-value test expects QMessageBox::Information. Other Warning entries, like code 9's, stay untouched.